Today only the command-line production command knows how to turn `--writer all` into the list of every connected writer box, because that logic lives in the CLI. Other front ends that run production jobs need the same "every box the USB backends see" expansion, with the same specs, so it should be shared production logic instead of CLI-only code.

Right now the CLI's production command has a local AllWriters() helper. It walks FindWriters() and makes a spec for each box it finds. A box with a serial number becomes backend plus ",sn=" plus the serial. A serial-backend box without one becomes "serial:" plus its location. Any other box without a serial is skipped. The production command uses this to expand "all". Because the helper lives in the CLI, any other caller would have to copy it, and the copies could drift apart in which boxes they keep.

I'll move the helper into the production run code, declared next to CProductionRun. I'll name it AllWriterSpecs and leave its filtering exactly as it is. The production source then includes link/WriterFinder.h, and the CLI stops including it. The CLI should call the shared function and keep its own error for the empty case. While I'm there, I'll pull the CLI's two hard-coded Japanese messages into res/Texts so the strings sit with the other texts. A test should check that the serial and location specs match what AllWriters produced before, including that a non-serial backend without a serial number is dropped.